Filter labels that themselves contain the device data marker "!# " do not reliably read back as written after a filter block is written and parsed again. Only the one leading marker should be stripped. That way a label survives any number of write/read rounds unchanged, and the fuzzer should hold every parsed line to that.

The fuzz target already feeds arbitrary parameter lines to ParameterLinesToFilters. It checks that the count it returns matches lists.GetTotalCount() and does not exceed the number of lines. It never checks what a parsed label actually holds. A label such as "!!# EQ-1" or "EQ-4 !# x" can probably lose its inner marker text without the fuzzer noticing. I want the fuzzer to state the rule directly, the same rule the new round-trip test asserts: remove the line's first "!# " and no other, and the label is the text before the first comma.

For each line I derive that expected text. Lines with no comma, and lines that don't parse to exactly one filter on their own, are skipped, since their label isn't defined. For the lines left, I parse the line alone into a fresh CFilterLists and walk every kind with ForEach. Each filter's GetLabel() must equal the expected prefix, otherwise the fuzzer aborts. The parser fix itself still needs checking in the reader.